In the studio window, typing into a panel field records one undo step per keystroke. If you type "Our year" into the title, Undo takes it back a letter at a time. Typing a year into the spin box does the same. Undo should instead take back one typed entry in one step: a run of typing in one field is one step, and typing in another field afterwards is the next step. Undoing everything should bring the window title back to the file as saved. A plain click on the photo, with no drag, must still record no undo step.

Today `SettingsChanged` calls `document_.Record(panel_->Settings())` for every change the panel reports. A line edit or spin box reports a change on every keystroke, so each character becomes its own entry in the history. `CalendarDocument::Record` forwards to `SettingsHistory::Record`, which, as I understand it, can merge a change into the last step. I pass a `merge` flag through `CalendarDocument::Record`, defaulting to false so other callers keep today's behaviour. The window then decides when to merge.

The window merges when the change comes from the same text field that caused the previous change and that field still has the keyboard. `TypedField` finds the focused widget inside the panel. A spin box's inner line edit counts as the spin box itself, so the spin box is compared as one field. Other kinds of focused widget return null and never merge. I store the field in a `QPointer` (`typing_`) so it cannot dangle. I clear it on `QApplication::focusChanged`, so Tab to another field, or leaving and coming back, starts a new step. I considered merging by elapsed time instead, but focus matches what a user thinks of as one entry.

Some changes reach `SettingsChanged` while a field still has focus but are not typing: undo and redo, a drop on a sheet, a picture swap, and the end of a framing session. Each of these calls `NotTyped`. It clears `typing_` and sets `untyped_`, so the next recorded change is neither merged nor remembered as typing. Otherwise an undo would be followed by the restored value's change merging into the previous step. The focus connection has to be dropped in the destructor. The panel's fields lose focus while they are destroyed, and that signal would otherwise reach a half-destroyed window.

The test types "Our year" into Title, then selects the year and types "2030". One undo should restore 2027 and leave the title as typed. A second undo should empty the title and disable Undo. The window title should then show the saved state again. A separate test checks that a click on the photo without a drag sets no focus option and leaves Undo disabled. This guards against the framing path now calling `NotTyped`.